The vexa-measure tool writes a measurement only as CSV or as a bare raw file. A raw file has no header, so the module, calibration, channels and rate it was taken with are lost, and replay needs the same --kind to be given again. Users want a self-describing HDF5 recording from acquire that replay can read alone. They also want a command that reports what a recording holds.

This file holds the command table that Commands() returns. Each entry has a name, a one-line summary, a help function and a lambda that parses the words and runs the command. The summaries are probably what the top-level help lists. Right now "acquire" says it writes CSV and/or a raw file, and "replay" says it converts a raw measurement file. Once acquire takes --h5 and replay accepts a recording, those two summaries are wrong. There is also no way to look inside a recording.

I am adding an "info" entry after "replay", because it belongs with the file-handling commands. It follows the pattern of the others: it includes InfoCommand.h and calls RunInfo(ParseInfoArgs(w), c), with InfoHelp as its help. I am also rewording the acquire and replay summaries. A test should check that "info" with no arguments fails with exit code 2 and a message asking for the recording. The help listing should show the new command and the new summaries.